Game sounds come in many sample rates and in mono or stereo, and each one is handed to the audio output in its own format. Some audio setups do not accept every rate or keep switching formats cleanly, so sounds can fail or play wrong. I want every sound converted to one fixed stereo output format before playback. The conversion must keep each sound's length, pitch and loudness. Mono should play equally on both sides, and stereo should keep its two sides apart. Content too high for the output rate must fade out, not fold back as an audible whistle. Malformed sounds must yield nothing rather than garbage.

Today the player's decoded() step builds a QAudioFormat from each sound's own sample rate and channel count and keeps the raw samples next to it. So the output sees a different format for nearly every file: 8000, 11025, 22050, 44100, 48000 Hz, mono or stereo. That per-format handling is the weak point. I would rather the output side run at one rate and one layout, and have every sound converted into that layout once, when it is decoded. The player's cache then holds plain output-ready PCM and nothing else.

The conversion goes in its own small sound/resample.h. It exposes toOutputFormat together with the outputRate and outputChannels it targets, so the player and the tests share one definition. The obvious shortcut would be nearest-sample or linear interpolation, since the data is only a vector of int16. But linear interpolation dulls the highs when upsampling. When a 48000 Hz file comes down to the output rate, it lets anything above the new Nyquist limit fold back into the audible range. So I use a proper low-pass interpolating filter. It costs a little more, but it runs once per sound and the results are cached.

The edge cases are mostly about shape. The output length must be exactly in.frameCount() * outputRate / rate frames times outputChannels, so a sound neither gains nor loses time. Near the ends the filter runs out of input, so the first and last stretch can be slightly off, and the tests must allow for that. Mono has to be copied to both output channels identically. Stereo has to be filtered per channel, with no mixing between them. Input the function cannot interpret must give an empty result, not a guess. That covers a channel count other than one or two, a sample count that is not a whole number of frames, a sample rate of zero, and an empty sound.

The tests belong beside the existing reader tests. They need a helper that synthesises a sine tone at a given rate, channel count, length, frequency and amplitude. It scales each channel by 1/(c+1), so the two sides of a stereo tone differ in level and any swap or blend shows up. The first test is data-driven over seven rates from 8000 to 48000 in mono and stereo. It checks the exact output size, then compares a 1 kHz half-scale tone against the ideal sine at outputRate. It skips 100 frames at each end and requires the worst error to stay under 0.5% of full scale.

A second test checks channels. Mono output must have equal left and right samples throughout. A stereo 440 Hz tone at 0.8 amplitude must peak near 26214 on the left and 13107 on the right, within 300. A third test feeds a 23 kHz tone at 48000 Hz. Away from the ends, its RMS must come out below a tenth of the input tone's RMS. That is what separates a real filter from naive interpolation. A last test feeds each malformed case and expects an empty vector.

Beyond this test file, the player has to drop its per-sound format and its direct sink handling and hand the converted bytes to a single output object. That output object and the player's signals still need a careful look. The helper tests rely on M_PI and std::lround, which the file probably already gets through its existing includes for rms(); I should confirm that.